If the window is closed during a game, the score from that game is lost. It never reaches the high score file, even though losing the last ship saves it. This happens both when the player closes the window and when a scripted run stops after its set number of frames while a game is still going. Ending the game by closing should save its score to the high score file the same way a normal game over does.

Today the window procedure treats WM_CLOSE and WM_DESTROY the same way. It releases screens and devices, then calls the releasesound hook if one is set. Nothing gives the game a chance to end the current game first. The game over path is probably where the high score gets compared and written, so a game that is cut off by closing never reaches it. I want to add a closing hook to enginehooks. It runs only on WM_CLOSE, only when no fatal error is showing, and only if the game has set it. It runs before anything is released, so the game can still finish the game the way losing the last ship does. I am leaving WM_DESTROY alone so the game is not ended twice, and I am skipping the hook after a fatal error so a broken run does not write the file. The frame-limited run needs a look too. It probably has to close through this same path, or call the same ending, so that stopping after the set frames saves the score as well.

The test starts a game from the menu with autoplay and a high score file seeded with zero. It runs the game twice: once with a scripted quit at frame 1200 inside a 3000-frame limit, and once with a 1200-frame limit and no quit. In both cases it checks that the trace never reaches frame 1201 and that the last traced frame still shows gameover=0. It also checks that the score is positive and that the file now holds exactly that score as four little-endian bytes.